The comments on the tally setter and on the tally-forwarding helper still say the tally is the "tally-list window". That wording no longer fits how the tally is provided. Readers should get an accurate, window-neutral description of where tally calls end up.

Two comments name a "tally-list window". One is on setTally, which stores the sink in tally_.target. The other is on TallyForward, a qv::TallySink that forwards calls such as addtomineincrease to target. The code only deals with a qv::TallySink pointer and never with a window type. So the comments claim more than the code knows. This is probably because the tally is, or can now be, something other than that window, perhaps through changes in other files. TallyForward's comment says it forwards "once it exists". That hints at a null target before the tally is set, and "once it is there" keeps that meaning without the window term.

This is a comments-only edit with no behaviour change, so there is nothing new for a test to pin down. I still need to check other comments and docs that mention the tally-list window and keep them consistent.